When a drawing names a font with a folder and that path does not exist, for example one saved on another machine, the font fails to load even though a file of that name sits in the fonts folder. Such fonts should be found there, with one lookup rule for every font a drawing names.

Today font_path treats a bare name as living in the fonts folder and takes a name with a folder exactly as written. A drawing carries whatever path it was made with, so a path from another machine usually points nowhere. load_font then records a failure such as "No such file or directory", even when the same file is in the fonts folder. I want a single fallback in font_path: take the folder path as written only if something of exactly that name exists, and otherwise drop the folder and look for the file name in the fonts folder. I don't want to search other folders or walk a list of candidates. Keeping the fonts folder as the only place searched keeps the result predictable and easy to explain.

The existence check has to accept anything of that name, a directory too. That way a path naming a directory still reports "is a directory" and is not quietly redirected. Callers that build paths themselves probably need a look so they all go through font_path. Tests should pin down three cases: a bare name, an existing folder path taken as written, and a missing folder path that falls back to the fonts folder by file name.